Tests shorten or stretch the pause between steps of a sequence by calling a setter on the main window itself. That puts a test-only knob on the window. The wanted outcome is that tests set pause length through the pause timer the window is built with, so that timing is controlled in one place. The test behaviour should stay as it is.

Right now the keyboard tests call window->setPauseLength with 60000 or 1000 before pressing keys. The 60000 holds the sequence so a declaration can be counted before anything moves on. The 1000 gives a pause for the Ctrl+Q quit timing. Other test files do the same with 0 and 200. Since other tests now build MainWindow with an injected pause timer, such as a ManualPauseTimer they drive by hand, the pause length probably belongs to that timer rather than to the window. I'll route every call through a small Pauses(window) accessor and call setLength on what it returns. That keeps each call site a one-line swap instead of reaching into the timer by type at every test.

The values stay exactly as they are, so what each test checks doesn't change. In this file that is declarationsMade rising by one and quit time being non-negative. I still need to confirm that Pauses is visible here through the shared test support headers. I also need to confirm that the choices test still sees pace 250 after setLength(0).